Some source and test files do not match the project's formatter style. Aggregate initializers are packed several fields to a line, and trailing comments and macro backslashes are out of column. Bring them into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the stage-1 boss file, kBoss1ScriptDef and kBoss1DrawDef list their fields several to a line: the stage pointer, the pictures, 480/480, the script table and its computed count, then 160.0f/138.0f. The formatter wants each top-level element of these two braced initializers on its own line, so I split them one per line. The nested hp-band pairs in kBoss1DrawDef and the single entry in kBoss1Looks stay as they are. This is layout only. The values, their order and the sizeof-based count are unchanged, so the structs are initialized exactly as before.

The same formatter pass also touches other files. In the tests it reflows a lambda call and realigns case tables and comments. Elsewhere it fixes the alignment of the constant comments, the SIX_VOLLEYS backslashes and the kZakuSlotsOfStage1 rows. None of this needs a new test. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.